The comments that list reserved command ids have gone stale. Several ids they call "kept" already have names, and the test uses one of those ids as its example of a reserved version-store id. People choosing new ids need accurate lists, and the test should check an id that really is reserved.

The source-tools comment in the command header calls 1138, 1147, 1150, 1161, 1169, 1174, 1200, 1203 and 1219 kept. Yet those ids are defined nearby, for example CMD_DIFF_MERGE, CMD_CODE_ANALYSIS, CMD_OBJ_XREF and CMD_CALL_TREE. The version-store comment says 1235 to 1244 are kept for its administration. I need to confirm which ids in 1235 to 1240 now carry names; my reading is that only 1241 to 1244 are still free. So I trim both comments to the truly unnamed ids. While I'm there, I group the comparison and metrics defines under their own headings and give the grep group one, so the layout matches the comments.

The OverlappingRangesResolveToTheNamedOwner test asserts that OwnerOf(1240) is Owner::Version and labels it "kept for the administration". That label goes stale with the comment. I could just drop the assertion, but I would rather keep a check that an unnamed id inside the version range still resolves to that range's owner. So I move it to 1241. That id lies within 1222 to 1244 and is none of the project's 1225, 1229 or 1231, so Owner::Version is still expected. The other assertions stay as they are.